Decimal numbers written into generated PDFs come out through printf-style formatting, so they follow whatever C locale the process runs under. Under a locale with a decimal comma, such as Finnish, PDF readers would misread page geometry. PDF numbers must always use a period.

Today pdfNumber formats with snprintf "%.5f", strips trailing zeros and a bare trailing point, and turns "-0" into "0". snprintf follows the C locale's decimal separator. A Qt application probably ends up with the user's locale set, so under a comma locale the PDF would get "101,6" where readers expect "101.6". Several other places in the project format decimals the same way. I'd rather not patch each one with setlocale or a hand-made comma-to-period swap. I'll use the shared plainDecimal helper, which works through std::to_chars and never depends on the locale. It keeps the same rules: at most five decimals, trailing zeros and a bare point dropped, and "-0" shown as "0". Only strings that contain a point get their zeros trimmed, so "10" stays "10".

The other callers move to the same helpers, plainDecimal or fixedDecimal, and the user-facing texts then put in the comma themselves. That changes the paper description to "101,6 × 152,4 mm", and the dialog test's expectation has to change with it. A test should check that pdfNumber always writes a period, even with a comma locale set. It should also pin trailing-zero removal, whole numbers, and tiny negative values collapsing to "0".